The string-format tests are hard to read. Every expectation spells out the whole builder chain: a format object, one typed push call per argument, a conversion to a string, and a wrap into UTF-8. The expected text and the format end up far apart, and many cases wrap across several lines. I want each case to read like a printf call, with the format followed by its arguments, and the right push chosen from each argument's type. The tests should check exactly what they check now. This matters because the suite is mostly a table of format-and-result pairs that people scan and extend.

Today each case builds a CStringFormat from a format, calls doInt, doDouble, doString or doChar once per argument, then calls toString and passes the result through utf8. That ceremony is most of every line. Cases with two or three arguments already wrap, and the character-width test spans four lines for one comparison. The printf-parity cases read worst, because cFormat on the left takes plain arguments and our side does not, so the two formats are hard to compare by eye.

I plan to add a small variadic helper in the test file, fmt(format, args...). It forwards to formatString with the same arguments and returns the UTF-8 text. I expect formatString to pick the push for each argument from its C++ type, but I still need to check its overloads before I rely on that. The other choice would be a test-local set of overloads that call CStringFormat's do-methods directly. That would duplicate dispatch logic the library should own, and the tests would stop exercising the path real callers use. Taking the format as a template parameter lets the same helper accept a narrow literal and a P<IString> from str(u"..."). The non-ASCII literal-text case uses that.

The conversion keeps its meaning only if the type dispatch matches the explicit calls exactly, so I will check each case against it. char32_t literals such as U'A' and U'\u20AC' must reach doChar, not doInt. "%-3s|" with the euro sign expects the character itself, and "%d %#x %u" expects 65, 0x41 and 8364. int8_t{-1} under %x must stay eight bits wide to give "ff", and int16_t{-1} under %u must give 65535. UINT64_MAX must still print unsigned under %d, and int64_t{-1} must give sixteen f's. String literals arrive as const char arrays through the const reference, so they must decay and reach doString. A null P<IString>() must still print as empty between the brackets. Plain int into "%.2f" and "%e" must still go in as an integer, because the point of those cases is the integer-to-double conversion. In the star cases, int64_t{3} feeds a width ahead of a char32_t.

Some cases stay as they are. The empty-format case built from a null P<IString> calls toString with no arguments, and the literal-text cases need no arguments. The error cases, such as the one that expects too many field flags to throw from CStringFormat::goToNextFormatField, have to construct CStringFormat directly, because they test what the constructor throws. The German-locale test calls the helper between uselocale calls. It must still format inside that window so the decimal-comma check keeps working.

The wider test support seems to be moving the same way. The log tests are dropping their empty ILog overrides in favour of a shared quiet base class. I will keep this helper local to this file, since nothing else formats strings.

The tests themselves are the check. Every expected string stays as it is, so the suite should pass unchanged if the dispatch matches. If a case fails after rewriting, that means the type dispatch differs from the explicit call it replaced. I should fix the dispatch or go back to an explicit push, not edit the expected text. The narrow-integer, char32_t and null-string cases are the ones most likely to show such a difference.